The tree view tests leave two behaviours unchecked. One is a collapsing handler that refuses collapse: when it refuses, the node must stay expanded, and once it allows, the node must collapse. The other is hot tracking: when it is on, the node whose label is under the mouse should be reported as hot, and no node should be hot once the pointer moves off the labels. Both need to be pinned by tests so regressions show up.

The expanding test already has OnExpanding load the children once, and it checks that expansion can be refused. The collapsing side is only exercised by a plain Collapse(false) followed by Expand(false), so nothing proves that OnCollapsing can veto. I want to extend that existing test rather than add a new one, because the tree is already populated and expanded there. A captured `keep` flag drives the handler, so the same handler first refuses and then allows. After the refusal root->Expanded() must stay true, and after the second Collapse it must be false. The following Expand must still not reload, so `loads` stays at 1.

For hot tracking, MouseOnButtonsLabelsAndIndent already computes A2's label rect. I turn on SetHotTrack and move over the label, and HotNode() should return A2. Then I move to x=150 on the same row, which is probably past the label's right edge, and HotNode() should become nullptr. So hot tracking uses the label area and not the whole row. If HotNode or the hot-tracking hit test doesn't exist yet in the tree implementation, it still needs a look.